The scene viewport's mouse handling is hardwired. The right button orbits, the middle button pans, the wheel zooms, and the left button selects or drags a selection rectangle. None of this follows the shortcut presets, so a user whose preset binds viewport navigation differently gets behaviour that does not match it. The viewport should take its mouse bindings from the active shortcut preset, and fall back to the default preset's bindings when no preset is loaded. That also brings dolly dragging, extending and excluding selections with modifiers, and a context menu limited to node creation.

Right now ViewportWindowScene decides what a drag does from the button alone. drag_button_ holds the pressed button. A left drag is treated as a selection rectangle, so setRectangleEnabled cancels a drag when drag_button_ is Qt::LeftButton and paintEvent draws the rectangle on the same test. select takes only a node list and replaces the selection. The shortcut manager has mouse bindings for actions such as "orbit", "track", "dolly", "selection", "selection_extend", "selection_exclude", "viewport_context_menu", "viewport_context_menu_create_node", "zoom_in" and "zoom_out", but the viewport never asks it about any of them.

My plan is to resolve a press, meaning button plus modifiers, into an action once, and keep that action for the whole drag. I'll add a private MouseAction enum and a static pressAction that maps the press through a helper in the source file. That helper asks depr::g.shortcut_manager's findMouseAction when a preset is loaded, and otherwise looks in a table copied from the default preset's viewport bindings. drag_action_ sits next to drag_button_. Checking the button on every move would break as soon as a binding uses modifiers. For example, Alt+left orbits by default, so a left drag can no longer be assumed to be a selection. isSelection groups the three selection actions so the rectangle logic can test for any of them. The rectangle also has to check rectangle_enabled_, because an extend-click with the rectangle off must not paint a rectangle. select gets the action as a defaulted parameter so existing calls keep replacing the selection. showCreateMenu opens only the node creation items. The editor has no flying camera, so dragging with either context-menu binding orbits instead, and a click opens the menu. Dolly converts vertical pixels into zoom steps through a speed constant.

Edge cases: a press with no bound action has to do nothing. Modifiers must match exactly, so Shift+right opens the create menu and not the full menu. The wheel direction has to map onto zoom_in and zoom_out. The header comment has to describe the action-based behaviour instead of fixed buttons.

Tests should use a drag helper and a wheel helper that take modifiers. With no preset loaded they should pin down that Alt+left orbits and selects nothing, that Alt+right dragged down moves the camera away, that a plain click selects, that Shift and Ctrl clicks add to and remove from the selection, and that the wheel zooms. The existing orbit, pan and zoom test should keep passing.